Each lab tab is its own QWidget, with its own way of taking the lab's inputs and of describing itself for a handout. Examples are show(), stepShown(), handoutLine() and the tab-specific signals. The window has to know each tab's particular calls. The tabs should share one common interface, so the window can treat them alike. OneStepTab's step display should also be easier to follow.

Today OneStepTab derives from QWidget and offers show(inputs) and stepShown(), which returns the heading's text for a handout. The other tabs each have their own variants. AdaptiveTab has handoutLine() plus keepSettings/restoreSettings, and there are the stepChosen, startPicked and methodChosen signals. I'm moving OneStepTab onto the common LabPage base. show becomes an override of setInputs, and stepShown gives way to handout(inputs). That returns the method line, the heading, the plot, the notes and the two tables, so the window no longer assembles that piece itself. Renaming show() also stops it hiding QWidget::show. The signals presumably move to LabPage, since the tabs now only mention them in comments. That base class needs a look. So does every caller of the old show and stepShown.

While I'm here, showStep has grown long. I'm splitting it into showNotes, drawStep and drawStages, with drawStages taking the method's colour. The behaviour should stay the same. The "No step to show" heading and the past-end note stay as they are, and so does the early return when no drawing can be made. A test should pin down that handout carries the current heading and names the plot and tables, and that setInputs still resets to step 1.